The physics system's hovered/picked object is an open field that gameplay code and tests assign and read directly. Any code can swap it out without the physics system knowing, so it cannot keep its picking state consistent. We want that object owned by the physics system, with reads and writes going through it. The player-touch tests need to keep working, including a clicked can turning the apple, a frozen can comparing edges, and an icicle knocking a held crate out of the player's hand. Their observed behaviour should stay exactly the same.

Right now these player-touch tests set up a "player is clicking this object" situation by writing straight into `mPhysics->mHoverObject`. They do this for the can, the frozen can and the held crate. The icicle case then checks that the icicle has cleared that field to nullptr. The same pattern of direct reads and writes shows up across the editor, switch, hazard, belt, enemy, menu and game-logic-frame tests. I'm moving the hovered object behind the physics system, and once it stops being a public member, every one of those sites stops compiling. So this file has to change along with the rest.

I'm choosing a getter/setter pair over keeping the raw field. The main reason is that only the physics system should decide what happens when the hovered object changes. The deleted-object test (the editor must never drag a destroyed pick again) suggests that some clean-up probably belongs at the point where the hover is set or cleared. A single entry point is the obvious place for it. I'm deliberately leaving `mDragging`, `mDragBlocked` and `mLastMousePosition` as plain fields for now. The tests still poke them directly, and widening the change to cover them isn't needed here.

A few edge cases need care. The setter has to accept nullptr, because release paths and the icicle knock-out both leave no hover. In the icicle test, the player is holding a crate, and the hover must read back as nullptr after the hit. The crate must also end up at its start position (8, 8, 0). For the frozen can, a second call to the setter must simply replace the earlier hover. The tests should keep their existing assertions value for value. That pins the point of this work: the behaviour is identical, and only how the hover is reached has changed.